Several functions return a ResultCode that callers can throw away without any warning. One case is known: a failed cipher keying is ignored, and the handle is then left unable to read or write. Formatting, opening and flushing a slot or container have the same risk. The compiler should flag any call whose result is dropped, so that failures like these can no longer slip through quietly.

Today FormatSlot, OpenSlot and FlushContainer return a ResultCode, but nothing stops a caller from ignoring it. The same holds for the crypto, digest, GUID and compression entry points next to them. One case is already there: OpenContainer calls VeskInitCrypto and drops its result. If keying fails, the handle has no cipher context, and every later read and write fails far away from the real cause. KeyCipher drops the same result. I could audit the call sites by hand, but that finds only today's misses. Marking the declarations [[nodiscard]] lets the compiler find every present and future caller. CloseSlot returns uint32_t, and I am leaving it unmarked.

Once these are marked, every call site that ignores a result will warn. Each one has to either pass the code on or, where dropping it is really intended, say so with a (void) cast. OpenContainer should return the keying failure before it copies the key text. KeyCipher should turn a failed key into false. For the functions exported through VESK_UTIL_API, the attribute has to come before the macro, so it is worth checking that every compiler we build with accepts that order. A test should make VeskInitCrypto fail and confirm that OpenSlot returns the error and does not go on to open the containers.